The demo game should show off video playback: a small looping sky video sitting in a corner of the screen, so new users see the feature working as soon as they start the demo. Right now the demo has no such video. The clip should render visibly (sky on top, ground along the bottom), report its real duration, and keep looping without stalling or stopping.

The existing video tests build their own objects and drive the engine clock directly, for example checking that a speed of 2.0 reaches the clip and advances time to 0.3 after a 0.1 frame. Nothing checks that the shipped demo actually uses video, so I want to add a looping sky clip to the demo content and a test that starts the demo from a copied game folder, the way users meet it. The other files, meaning the demo's layout and a short clip, still have to be written. The test looks up an object named "sky_video", requires it to be a VumoVideoObject, and after one frame requires a decoded clip whose "duration" property reads "2.000000", so the clip has to be exactly two seconds long.

Exact colours are fragile across decoders, so I check pixel relationships instead of values. At (80, 20) blue should exceed red and be above 40, which rules out black (nothing drawn) and the hills behind. At (80, 108) red and blue should be within 30 of each other, a neutral ground strip. For the loop, decoding runs on a worker thread, so the test sleeps 10 ms between sixty 0.05-second frames. That is three seconds of game time, past the end of the two-second clip. Afterwards the state should still be "playing" and the playback iteration at least 1, which pins down that the clip restarts instead of freezing on its last frame.